When the worker cannot write its options file before a scheduled run, for example because the data directory is read-only, the failure must stay contained. The error should be reported once and the run should not be announced as started. The worker must not stay marked as running, and the schedule should move on to the next slot instead of failing again on every pass.

Before each scheduled run the worker persists its options under the data directory. I suspect a write failure there is not handled well. It probably escapes after BackupRunning is set or before NextRun is advanced, so the same slot stays due and the error repeats on every loop pass, or the thread looks busy forever. I want the slot consumed before the write, and BackupRunning cleared on any failure path. The exception should go through the sink the way other run exceptions already do, and bsRunStarted should never be posted for a run that did not start. Retrying the write on each pass would flood the user with identical errors.

The test uses TScopedFault to return EROFS only for Create and Rename under Dir / "data". Reads and other paths stay normal, so only the options write fails. After three steps it checks exactly one exception, no bsRunStarted status, BackupRunning false, and NextRun at 2024-01-10 20:00.